The configuration tests repeat themselves. One test checks that a missing file is written out with the defaults and then, in a second round, with changed values, although both rounds test the same thing. Separate tests loop over equivalent file layouts and over damaged files, each with its own scaffolding. I want a smaller suite that still pins down the same behaviour: a missing file is created from the current values, other layouts (all on one line, CRLF line ends) read like the written form, and a bad value stops reading while later values keep their defaults.

Right now `MissingFileIsCreated` loads a fresh `OConfig` and checks that `Data/Config.Cfg` comes out equal to `kDefaults`. It then deletes the file with `std::remove` and repeats the load with `soundVolume` set to 7. Both rounds test one rule: the file is written from whatever values are held at that moment. The start-up case is only that rule with default values. I will drop the first round and say in the comment that at start-up those values are the defaults. With `std::remove` gone, the `<cstdio>` include goes too.

`EquivalentForms` loops over four strings: the written form itself, everything on one line, the written form with a trailing line feed, and a CRLF version. For each it asserts that `Load` succeeds and that `Saved(c)` gives back the written form. `DamagedFilesKeepLaterValues` has its own `ScratchDir` and a table of file, expected saved text and description. A layout case is just a row whose expected text is `written`, so I will merge the two tests into one table with a single loop.

I will keep two layout rows: all on one line, and CRLF. The CRLF string ends in `\r\n`, so a trailing line end is still exercised. The plain written form is mostly a round trip, and other tests probably cover that, but I should check before dropping it rather than assume. The shared loop must still prove that these layouts load cleanly. Today `EquivalentForms` does `ASSERT_TRUE(c.Load())`. The damaged-file loop cannot assert that, because a truncated or bad file may not report success. I need to check what the merged loop asserts. If it only compares the saved text, then getting `written` back from a one-line or CRLF file is still strong evidence, because a reader that stopped early would keep the later defaults and fail the comparison.

Every row writes the same path inside one scratch directory and then reads it with a new `OConfig`, so rows cannot leak state into each other. The description string should go into each failure message, as the removed loop did with the form, so a failing row is identifiable. The tests in the neighbouring window, application and resource files are being thinned the same way at the same time. Those files are where the slow display and data-linked cases live, so this one only needs to become smaller and table-driven.